After an update, the updater starts the new program file and then loses track of it. It only learns whether the launch was handed off, not which process is running now. It cannot tell whether that program is still alive a moment later, and it cannot ask it to end. The update step should be able to start the new program, get back a real process id, check that this process keeps running, and end it if needed. Then a new program that fails to start properly can be noticed and handled.

The existing helpers give me `startDetached`, which only answers yes or no, and an internal `processRuns(pid_t)` in the anonymous namespace that probes with `kill(pid, 0)` and treats `ESRCH` as gone. `waitForProcessEnd` polls that probe every 50 ms until a deadline. The updater's new control block needs three operations on a process id: start, ask whether it runs, and stop. Nothing public offers the last two, and the start operation has to return an id. To free the public name, I rename the internal probe to `runs` and update `waitForProcessEnd` to call it. The public `processRuns(ProcessId)` then wraps it.

Both public wrappers guard with `pid > 0`. This matters most in `endProcess`. A zero or negative id passed to `kill` would signal a whole process group, or every process the user may signal, instead of one program. A failed start returns 0, so that value must be harmless in both calls. `endProcess` sends `SIGTERM` and does not wait. Waiting is up to the caller, which already has its pause callback.

I am not reusing `startDetached` for the new start operation, because the caller needs the pid of the program itself, and the new function returns the forked child's pid. The child calls `setsid`, points stdin at /dev/null, and moves the write end of a report pipe to descriptor 3. It sets close-on-exec there again, because `dup2` clears it. When the pipe end already sits on 3, it only sets the flag. The child then closes everything from 4 up, changes to the working folder and calls `execv`. If `chdir` or `execv` fails, the child writes `errno` into the pipe and exits with 127. The parent closes its copy of the write end and reads, retrying on `EINTR`. End of file means the exec succeeded. Any bytes or a read error mean failure: I reap the child with `waitpid` and return 0. A failed `fork` also returns 0. In the success case the child stays unreaped. I need to check how `runs` handles a child that has exited but not been waited for, since `kill(pid, 0)` alone may still succeed on it.

Tests should cover these cases. A missing program and a missing working folder each return 0 and leave no child behind. A real program returns a positive id that `processRuns` reports as running, and after `endProcess` it stops being reported. `processRuns` with 0 or a negative id is false, and `endProcess` with those values does nothing. `waitForProcessEnd` should behave exactly as before the rename.